The command that prints device preferences misrepresents any value that is not a plain boolean, string or integer. In JSON output, a fractional number loses everything after the point, and arrays, dictionaries and other values come out as one description string instead of JSON structure. In text output, such values print as a class name followed by a description, and strings are wrapped in quotes without escaping. Both outputs should show each stored value faithfully and consistently, so scripts and people can trust what they read.

Right now two separate helpers interpret a preference value. `describe`, used for text, returns "(not set)" for nil, YES or NO for booleans, a quoted `description()` for strings, a bare description for other numbers, and for everything else the class name plus its description. `jsonOf`, used by the JSON document, returns null, a bool, `longLongValue()` for any other number, and `description()` for everything else. So a double is truncated to an integer, containers collapse into a single string, and a string containing a quote or newline prints unescaped in the text form. The two paths also disagree with each other.

Rather than teach each helper about arrays, dictionaries, dates and data on its own, I want one conversion from property-list objects to JSON and use it for both outputs. The JSON document gets `propertyListJSON` for known keys and for `otherKeys`. The text form keeps its two special cases, "(not set)" for nil and YES/NO for booleans, because that is how the settings pane says them, and prints every other value as its JSON on one line via `propertyListLine`. That lets me delete `jsonOf` entirely and shrink `describe`.

Tests should pin down that a fractional number keeps its fraction in JSON, that an array or dictionary preference becomes a JSON array or object, that a string with quotes is escaped in both forms, that booleans still print YES/NO in text and true/false in JSON, and that a missing key still prints "(not set)" and null. How dates and data are rendered depends on the shared conversion, which still needs a look.